In R1C1 style, a row or column band followed directly by ":" and something that is not a band of the same kind, such as "R1:C1" or "C:(...)", is not read as a band at all. The same formula written with a space before the colon works. Both spellings should read the same way, so these formulas lex correctly.

In readBandRange, after a band is read, a following ":" makes me try to read a second band. If that fails, the code does `continue`, which drops the whole candidate. That is right in A1 style, where "A" alone is a name. In R1C1 style, though, a lone band like "C" or "R1" is valid, and "R1 :C1" already lexes as band, range operator, band. Only the missing space leads to a different reading. The fix is to let the failed second band fall through to the same branch as having no colon. I can do this by folding the ":" test and the second readBand into one condition and computing q beforehand. The short-circuit keeps readBand from being called when there is no colon. A1 style still hits the existing `continue`, and endsName still guards the end of the band. I will add a comment explaining why the colon is left for the range operator.

Tests should pin down three things. In R1C1 style, "R1:C1" and "C:(...)" lex as a lone band, then ":", then the rest, matching "R1 :C1". Genuine band ranges like "C1:C3" still lex as one range. A1 style is unchanged for "A:" followed by a non-band.